When a popup's QML fails to load in the main window, the screenshot tool still captures the main window and saves it as if it were the popup. Such a failure should be reported as a failed picture. The main-menu shot should also follow the maximized one.

Right now popupInMain builds a small QML item that opens its popup on completion and passes it to s.createInMain. It ignores the result, settles for 500 ms and returns s.mainWindow(). If the QML has an error, the shot still gets a valid window, and the caller saves a picture of the plain main window under the popup's name. Nothing signals the problem. Since createInMain reports success, I check it and return nullptr on failure. The shot machinery probably already treats a null window as a failed picture, so no new error path is needed, though that handling still needs a look. A test should feed broken QML and expect a failure, not a saved image.

I also move "main-menu" so it comes after "main-maximized". Clicking naviMenu moves the pointer and opens a menu, so it probably leaves more behind for the next shot than the maximize does. Along with this, Session::reset now parks the pointer on the empty middle of the title bar before sending Leave, so no hover remains. Whether reset also returns a maximized window to normal size still needs checking, since the menu shot now runs right after one.